The article-range, destination-folder and goods-search dialogs set their widgets' object names as bare string literals such as "Label1", "Edit1" and "Button1", and their comments also refer to widgets by these names. Collect these names in the shared object-name header, with descriptive meanings, so the dialogs and anything that looks up their widgets use one source and comments no longer depend on opaque identifiers.

The object-name header already holds named constants for the main window, such as cancelButton and statusLine, plus an of() helper that turns a name into a string for findChild() and setObjectName(). The dialogs skip all of that. ArticleRangeDialog calls setObjectName(QStringLiteral("Label1")), DestinationFolderDialog does the same with "Edit1", and GoodsSearchDialog uses Label1 through Label3 and Edit1 through Edit3. Because "Label1" and "Edit1" mean different things in different dialogs, one flat set of names won't work. I'll give each dialog its own nested namespace (range, destination, search) and keep the literal values exactly as they are, so any test or lookup that finds widgets by name keeps working.

Each dialog source then includes the header and replaces its literals with names::of(...). Comments that mention "Edit1" or "Label14" get rewritten to describe the widget's role instead. The LinkView comments get the same rewording. Helper names like "FromLabel" and "ComboBox1" probably still need a look. A test should check that findChild finds each dialog widget under the same name it had before.